The headless start loads Qt's libraries while the comparison is still being computed on another thread. Loading a shared library holds up every thread that starts during the load, and that includes the folder walk's workers, so a folder comparison can stall behind the Qt load. The start should hold off loading Qt until the load's threads are running, and it should get that signal exactly once whatever it was asked to compare. That covers no paths, one file, two text files, a binary file, two folders, a refused folder-and-file pair, and a folder paired with a missing path. It also must never leave the start waiting forever when the load fails.

Today load_ahead runs open_paths and then compute_ahead on a std::async thread, and nothing reports back until the whole TavloApp is done. The text and byte comparisons run on that same thread, and the only extra thread is the measuring async. A dirty folder comparison hands off to start_folder_comparison, whose worker walks the tree with its own threads. Any of these threads that starts while Qt is being loaded waits on the loader.

I'm adding an optional callback to compute_ahead, to load_ahead, and to the calls below them. When the folder comparison is not dirty, I call it right after the measuring thread starts, which is before recompute_dirty runs. Otherwise I pass it down through recompute_dirty and start_folder_comparison to the worker. The worker calls it once the walk's threads are running, or when it refuses the roots, and start_folder_comparison calls it itself when no worker starts. I could call it only after the whole computation finishes, but that throws away the overlap with the Qt load. The callback has to fire exactly once, so I use std::exchange when calling it directly and move it everywhere else. In load_ahead, the lambda moves the callback into a local before doing anything. If the load throws, that local is destroyed, the caller's promise is released, and the caller's wait ends with a broken promise instead of hanging.

The test runs load plus compute_ahead over every kind of input: nothing, one file, two text files, a binary plus a text file, two folders, a folder with a file, and a folder with a missing path. For each one, it waits up to 30 seconds for the first call. When a job_receiver exists, it drains the worker by polling poll_compare_result, since a second call could arrive late. It then checks that the counter is exactly one. The count is kept in a shared atomic so that late calls after the loop iteration don't touch a dead stack.